The barcode scanner's low-level read hands results back by appending to a vector the caller passes in. Callers have to prepare and clear that vector themselves. Make it simply return the symbols it found, so the scan layer can return its results as an outcome value.

Today this ReadSymbols takes a results vector by reference and appends to it. It reserves results.size() plus linear, matrix and the inverted "light" pass, then calls AppendSymbols for each, skipping known symbols on the light pass. ScanBarcodes is moving from a bool with out-parameters to returning Outcome<std::vector<BarcodeResult>>. An out-parameter reader fits badly with that: ScanBarcodes would need a local vector passed in, and "appends" invites stale content from a caller. I'll have ReadSymbols build its own vector, reserve only the three pass sizes, and return it.

The order of the linear, matrix and light appends and the skipKnown flag on the light pass must not change, because ScanBarcodes sorts afterwards and deduplication depends on that order. The declaration, its comment, the RGB variant and the stub that throws all need the same signature. Tests should confirm an inverted image still yields its symbols and that a blank picture returns an empty success.